The ANSI interpreter fuzz target reads every input three times: whole, in fuzzer-chosen chunks, and a byte at a time. The whole pass adds little, since a chunked read whose first chunk covers the input is the same thing. The byte-at-a-time pass also pays per-byte overhead that costs more than the reading, so each input is slower than it needs to be. I want the target to read each input only twice, in chunks and byte by byte. It should still sometimes read an input in one piece, and still check everything it checks now.

Right now the target keeps three static TMsgBaseAnsi objects: Whole, Chunked and ByteByByte. Each is cleared to the chosen width and set to iCE or blink. The whole one gets a single ProcessBuffer call and then CheckCursor and CheckText. Chunked goes through Feed, which alternates chunk sizes small and large and checks the cursor after each chunk. The byte-at-a-time one also goes through Feed, with a lambda returning 1 and checkEach set to false. Both are then compared with whole, on their stop result and with operator==.

The whole pass is a special case of the chunked one. If the first chunk size is at least the input's length, Feed makes one ProcessBuffer call over all of art, which is exactly what Whole does. So I drop Whole and let data[0] decide instead. When data[0] % 4 == 0, small becomes size, so the first chunk is clamped to art.size() and takes everything. Otherwise small stays data[0] % 256 + 1. One input in four is then read in one piece and the rest in chunks. This costs no extra pass per input instead of giving the whole read its own object. The price is that small no longer takes the values 1, 5, 9 and the others with data[0] % 4 == 0. Size 1 is still covered by the byte-at-a-time pass, and the neighbouring sizes remain, so I accept that.

Without a whole reference, the chunked result becomes the reference. CheckText moves onto chunked. The byte-at-a-time result is compared against it with the same two checks: the stop flag must match, and the picture, cursor, colours and in-sequence state must be equal. The messages are reworded to say "a chunked one" in place of "the whole one". Equality across the remaining two readers still pins down the property: the fast path for runs of characters and the one-byte path must agree for any split, including no split.

For the byte-at-a-time pass I write a plain loop that hands ProcessBuffer a one-byte span at each position and stops when it reports a stop. CheckCursor runs once afterwards. This pass makes as many calls as the input has bytes, so the template instantiation, the std::min, the lambda call and the dead checkEach test are all per-byte costs. They likely matter most in unoptimised builds. Feed loses its checkEach parameter, since its only remaining caller always wants the cursor checked after each chunk. In the one-piece case it checks twice, once inside the loop and once after it, which is harmless.

The edge cases need care. The loop's stop condition must match Feed's exactly, so that both readers stop on the same byte and the stop comparison stays meaningful. The input-size guard (size < 3) and the width and iCE choices from data[1] and data[2] stay as they are. The pictures stay static, so they keep their memory between inputs. Clear must therefore still leave no trace from a larger earlier picture, because the byte-by-byte and chunked objects are compared after each is fed. The header comment has to change too: it should describe two readers and the one-in-four whole read.

To confirm this, I would check that the target still builds and runs over its existing corpus without any Check firing. It should fail if the chunked and byte-at-a-time readers disagree on the picture, the state or where they stop, and that should hold for inputs read in one piece as well.